The sources don't follow one consistent formatting style. Running the project's formatter rewrites include blocks, trailing-comment spacing and long lines, which makes every real change noisy to review. Bring the code into line with the formatter so that future diffs carry only real edits.

This header separates the Qt includes from the standard `<array>` include with a blank line. It also pads the trailing comments on the `SessionState` constants two spaces past the longest declaration. The formatter the project settles on treats the includes as one block, and it aligns those comments one space closer. Elsewhere it regroups includes alphabetically, so the test's "sessions/…" headers move below the local ones. It also wraps lines that run past the column limit, such as the one-line inline `setCell(QStringView)` overload and two `setRows` calls in the tests. I prefer applying the formatter wholesale over hand-tweaking individual spots, so the tool's output is the standard and nothing drifts again.

Nothing semantic changes. `Idle`, `Timed`, `Limited` and `CheckoutDue` keep their values, and the comments keep their text. Include order could matter if a header depended on something included earlier, so the build needs a check after the reorder. The tests should still pass untouched. The real check is that running the formatter again produces no further changes.